The send-frame/receive-packet/write loop for encoding is copied into the H.264 writer and the audio writer. Likewise, the read/feed loop for decoding is copied into the audio reader and the sampler. These copies can drift apart. I want one shared way to encode and write, and one shared way to feed a decoder. Behaviour must stay as it is, including the H.264 writer's per-packet durations.

Today `EcrivainH264::Etat::envoyer` sends the frame and drains `avcodec_receive_packet` until EAGAIN or EOF. For each packet it looks up `paquet->pts` in `durees` and, if found, sets `duration` and erases the entry. It then rescales from the codec to the stream time base, sets `stream_index`, and writes interleaved. The audio writer has the same loop minus the duration lookup. I'm moving the loop into a shared `coder` helper that takes an optional hook. The hook is called before rescaling, so `durees` stays keyed in the encoder's time base, just as it was. A plain function with a `std::function` hook fits the one real variation better than a wrapper class. The decoding side gets a matching `alimenter` helper for the reader and the sampler. The sampler uses its hook to set `skip_frame`.

The ordering is what matters. The pts lookup and the duration must happen before `av_packet_rescale_ts`, otherwise the keys won't match and durations never get rescaled. A test should encode frames with varied durations and check that the written packets carry them in the stream time base, including when the encoder is flushed with a null frame.